The step record tests spread one idea over two parameterized suites, OwnRecord and ExtraRecord. Each has its own case struct, instantiations and hand-written case names, so the table of what each code writes is hard to read as a whole. Nothing checks how a moment with a fraction of a second reaches the records. The real clock carries milliseconds, and a time such as 23:59:59.7 must be stored as 23:59 on the same day, not rounded into the next minute or day. I want one compact table for the codes and a check that pins down the truncation.

Today the expected record fields live in two parameterized suites on top of the StepRecords fixture. OwnRecord covers a code written into the punch's own record, with separate Employee and Manager instantiations. ExtraRecord covers an extra record named by record_name, always written with the value "H". Each suite has its own case struct, an INSTANTIATE_TEST_SUITE_P with a name lambda, and descriptive names like "BreakLeaveStoresLeaveAsIn". The data is simple: a value, an optional record name, a manager flag and the expected Writes. So the scaffolding outweighs the facts, and the employee, manager and extra-record views sit in three places.

I'll fold all of it into one TEST_F on StepRecords that loops over a local table of value, record_name, manager and expected. An empty record_name means the punch's own record. The extra-record rows use "H" as the value, which keeps the point that the value is ignored on that path. A SCOPED_TRACE built from the value, the record name and a manager marker names a failing row. I lose the per-case test names gtest would list, but the trace is enough. The few names that explained something become short comments: the switch writes no sick amount, a manager's break leave opens the break, and the return closes it. A short comment above the test takes over what the suite names said: employees punch at the punch moment, managers at the moments they entered. I also keep calling manager_mode on every row, so the mode never leaks from one row to the next.

The piece that is missing is any coverage of fractional seconds. The fixture's moments come from at(...) on whole minutes, so every existing case passes whether the record code truncates or rounds. Since the real clock carries milliseconds, I want a test that builds a Date from at(2026, 3, 2, hour, minute).days plus seconds over 86400. It then attaches that moment through a PunchDateTime and also sets it as the entered in and out times. That way both sources the records read from, the punch moment and the entered moments, see the same fraction.

The rows are chosen around edges. 14:07:59.5 is exactly where rounding would tip to the next minute. 14:07:59.999 sits close to the boundary, where small errors in the double could push a floor up a minute. 23:59:59.7 would roll into the next day if rounded, so the expected date must stay 2026-03-02. 11:59:59.7 guards the noon boundary in case any formatting goes through a 12-hour clock. For each row I expect "I" to write in_fields(day, time) and, in manager mode, "C" to write the joined in and out fields at that same day and minute. Then I reset manager_mode to false so the next row starts as an employee.

Whether the current record code already truncates cleanly at all of these, especially 59.999 given floating-point days, still needs a look when I run this. If it doesn't, the fix belongs in how the minute is taken from the Date, not in the expectations. The helpers in_fields, out_fields and clock_time are probably already in the fixture support. If they aren't, they need adding next to kInAtPunch and its siblings.

The same tidying runs through neighbouring test files. Separate small tests get merged into their nearest relative, like the disabled-holiday check folding into the page test and the null-value check folding into the value test. This file just follows that pattern. What the tests must pin down is every row's exact write order, unchanged from before, plus the minute, never rounded, on the original date.